Today a closing window and an ending box or dialog each hand the keyboard back their own way. Only the keyboard should move, never a raise, and Ctrl+Q and other keys must still reach a window when no window manager passes focus on. I want both to follow one rule.

The Window class has two private members for this. WhereTheKeyboardIs reads the keyboard's place at close, using the X server's view through KeyboardWindowOnX. GiveTheKeyboardBack maps KeyboardHeirAtClose onto activateWindow for the owner or the main window. KeyboardBack::Give, used by RunBox, repeats the same owner/main decision with its own checks. It also reaches into Window::Main(), so the waiting code includes the window header. Two copies of one rule will drift apart, and the dependency runs the wrong way. I am moving both members out into free functions beside KeyboardHeirAtClose. They take the closing widget, an owner QWindow and the main window, so Window no longer declares them and no longer needs the waiting header. RunBox and KeyboardBack::Give now take the main window as a parameter, and RunBox wraps it in a QPointer because the main window may close while the box waits.

Edge cases: the owner is the window the box was shown over only while it is visible and not one of the box's own windows. Otherwise it falls back to the visible window the box belongs to. The main window must never be the closing widget itself. A dialog that is a child of the closing window still counts as the closing window. Every caller of RunBox and the close path in Window still needs updating, and that needs a look. Tests should pin the heir choice for each KeyboardAt value, the fallback to the main window when the owner is hidden, and that no raise happens.